In a long-running session, visiting pages again and again keeps growing the app's memory for hundreds of visits before it levels off. The growth comes from painted pieces cached by size and state. Memory should stay flat after warm-up, so that long sessions and leak benchmarks stay inside their budgets.

Today setUpLook installs the translations, sets the AppStyle, and sets the font, but it leaves QPixmapCache at Qt's default limit of 10 MB. The style's pieces and our painted symbols are cached by size and state. So every new combination a page visit paints stays in the cache until that 10 MB fills. To a leak benchmark that reads resident memory, this looks like steady growth over hundreds of cycles, even though no objects leak. I set a lower limit right after the style is installed, before anything paints. The value is a named constant, pixmapCacheKiB (1024), kept beside shutDown in the app class so the benchmark can refer to it. I think a cap is better than clearing the cache on each page change. Clearing would throw away pieces the next screen needs at once. The cap only needs to hold what one screenful uses.

To tell pixmap growth apart from a real leak, the benchmark also reports heap in use through mallinfo2, not just resident memory. It counts objects under the shared network manager as well, since replies live there. A window test should pin down that repeated visits to every section, followed by a refresh, leave the object count unchanged.